The CAN exchange code has two details that look like they could be simplified but must not be. Every port has its first-exchange flags cleared, not only the first port. A received frame's slot stores the frame's real length rather than 8. Nothing explains either one, so a later cleanup could quietly break cyclic sending or the length the receiving block reports. Short explanations are wanted, with no change in behaviour.

In Z7VMCan_ExchangeAt, after the variables are exchanged and Decide runs for each message, a loop over all np ports clears CPF_FRAME and CPF_FIRST on each one. Handling only the first port looks tempting. But the others would then never leave their first exchange and would send their cyclic and on-change messages on every cycle. In Z7Can_OnPreExchange, the frame goes into a slot without CMF_NEW. CM_LEN gets n, and the 8-byte data area is zeroed. Writing a constant 8 looks equivalent because of that zeroing, but the receiving block reports the stored length, so it has to stay n.

Both behaviours are already correct, so I only add a comment at each spot and change no code. A test should cover two things. With two ports, the second must not resend its cyclic messages on the next exchange. A frame shorter than 8 bytes must keep its own length.